The mailbox lock does not stop two runs on the same mailbox when they reach it by different paths, for example one through a FUSE mount of the mailbox folder and one through the folder itself. Each run takes an flock on its own view of noctaris.lock. To the locks these are two separate files, so both runs get in. Then they can rewrite ENTRY.LST, Trash.box or ENTRY.INI at the same time, and one may empty a scratch file that the other is about to copy over a mailbox file. Runs on one machine should exclude each other whatever path they use to reach a mailbox.

Today MailboxLock holds a single descriptor, fd_. It is the flock on noctaris.lock in the inbox folder, taken with retries for up to wait. The mail client sees one file here, but a FUSE mount and its backing folder give flock two separate files. Two runs can each believe they hold the one exclusive lock, and the promise in the class comment breaks. The same weakness probably explains why the other file now treats FUSE and network file systems as places where a lease cannot see every writer.

I need a meeting point that every run on the machine reaches by the same path. I add kSharedLockFolder, a fixed folder under /tmp. To map a mailbox to a file there, I can't use the inbox path, because the paths are exactly what differ. So the mailbox gets a name stored inside noctaris.lock. The first run makes it random, and every later run reads it through whatever path it uses. A run then takes the flock on noctaris.lock and also the flock on the file named after the mailbox in the shared folder. The class keeps a second descriptor, shared_, which is negative when there is none. The private constructor takes both descriptors, the move constructor clears both on the source, move assignment swaps both, and the destructor has to release both.

Edge cases need a look in the source file. The shared folder may not exist yet, or may not be creatable. Two first runs can race to write the name, so writing it has to happen under the local flock. The wait budget has to cover both locks. A test should open one mailbox through two paths that flock treats as different files, and show that the second run can't take the lock while the first holds it. It should also show that a moved-from lock frees nothing twice.